Several writes to an ini file in a row, such as an install adding a group of entries to the update queue, each rewrite the whole file on their own. If the process dies partway, the file is left with only some of the entries. Callers need a way to group a series of WriteString, DeleteKey and EraseSection calls with BeginUpdate and EndUpdate so that the file is replaced once, holding all of them or none. CancelUpdate drops the group and Updating reports whether one is open. Reads made during a group must see its changes. Changes others make to the file in the meantime must survive.

Today every mutating call in TIniFile works alone. WriteString, EraseSection and DeleteKey each call Load, edit the Profile's bytes and call Save. A sequence of N edits therefore means N separate replacements on disk. A kill between two of them leaves a file that is neither the old state nor the intended one. That is exactly what an install into the update queue cannot tolerate, because a queue with half its entries is worse than the old one. The reads (ReadString, ReadSection, ReadSections, ReadSectionValues, SectionExists, ValueExists) also each go through Load.

The obvious shortcut is to snapshot the bytes at BeginUpdate, edit that buffer and write it out at EndUpdate. I won't do that. It would silently undo anything another writer put in the file while the batch was open. Instead I'll record the edits themselves in FPending, each with its kind, section, ident and value. At the outermost EndUpdate I'll read the file fresh and replay them in order, then save once. Because each edit works on the bytes the previous one left, exactly as a standalone call would on the file, the result is the same as key-by-key calls. That is the property I want a test to check byte for byte.

To get there, Load splits into LoadBytes and ParseBytes. The bodies of the three mutators move into ApplyWrite, ApplyEraseSection and ApplyDeleteKey, each of which reports whether anything changed and reparses after editing. I'll keep the current save rules. A write always counts as a change. An erase counts only if a matching section existed, and a delete only if the key was found. A batch whose edits change nothing, or an empty batch, writes nothing. The public mutators all go through one Edit path: queue the edit while FUpdateCount is above zero, otherwise load, apply and save only if something changed. I'll also build the key line by appending instead of chaining operator+, because GCC at -O3 gives a false -Wrestrict warning on that chain.

For reads during a batch, CurrentBytes loads the file and replays the pending edits. The reads then see the group's changes without anything touching disk. It costs a replay per read, which is fine at these file sizes. Nesting counts depth, so only the outermost EndUpdate applies. An EndUpdate with no open batch does nothing. CancelUpdate resets the count to zero and clears the pending edits, so the file stays as it was. Before replaying, I move the pending list out and clear it, so a Save that throws doesn't leave stale edits queued. The header needs the edit type, FPending, FUpdateCount, the new methods and an Updating accessor.

Edge cases to keep right: a batch into a file that doesn't exist yet must create it with the same bytes separate writes would give. A last line with no line end must get one before text is appended after it. Case-insensitive section and key matching must hold across replayed edits, and trimming of section and ident happens inside ApplyWrite just as before.

The tests should run the same mixed sequence of writes, deletes and erases once call by call and once inside a batch. They should assert that the disk is untouched until EndUpdate, that reads inside the batch already see the changes, that the final bytes are identical in both files, and that no temporary file is left over. They should also cover nested batches, a write by another TIniFile between the inner and outer EndUpdate that must survive, a cancelled batch leaving the file unchanged, and creation of a new file from a batch.